Several `join` failures are reported badly or handled wrongly. When the output cannot be created, the message gives only the system error and not the file, and names containing control characters should be shown the way `info` shows them. A file another program saves at the output's name during a join is replaced without asking. A user's own read-only output cannot be replaced even with `--yes`. A folder the user can write but not read should only produce a warning. SIGHUP ignored at start, as under nohup, must stay ignored. A stop signal during compressor probing should end the command before anything is written.

The fault tests drive the command-line program through `Join`, which forks, sets a file-size limit, ignores SIGXFSZ and execs `join`. The only hook it offers is `WhileRunning`, which runs in the parent with the child's pid. Two of the cases I need must change the child itself before exec: dropping to another user when the tests run as root, and starting with SIGHUP ignored. So `Join` gets an optional `InChild` callable that runs after the rlimit and signal setup and before `execv`. It defaults to empty, so the existing callers stay as they are.

Today the test for an output that cannot be created expects only the system text, for example "Win32 Error. Code: 20.\nNot a directory". That leaves the user guessing which path failed. The expectation becomes "Cannot create file <name>: …" in all three cases: not a directory, is a directory, and permission denied. For the directory case I make the folder's name contain an escape sequence and a newline. The message should then show each control character as "?", as `info` does, so a hostile name cannot clear the user's terminal. The same applies to "Unable to add file …: The file has unknown format." for a text file named with a BEL. I add that file to `Sums` so the fixture's checks still cover it.

The race on the output name matters most. The transaction writes `.out.avi.part` beside the output and renames it into place at the end. If the output did not exist at the start, the user agreed to replace nothing, even with `--yes`. So if something appears there meanwhile, the join must fail with "The output file … was created during the join; it is left as it is", keep that file, and remove its own temporary. To hit the window, I use two 100-frame sparse raw AVIs. `AwaitWritten` polls the part file until it holds 1 MiB, giving up after a minute, and then the test writes the intruding file. I run it with and without `--yes`, and afterwards check that no other names are left behind.

Permissions need a real non-root user, because root bypasses mode bits. As root I take "nobody", or 65534 if that user is missing, chown the folder and the inputs to it, and switch identity in the child. If that switch fails, the child exits with 126. The read-only output case expects success, no output, 60 video frames, and mode 0444 kept on the new file. The drop box is a mode-0333 folder: creating and renaming work, but syncing the directory does not. The test expects the file in place, status 0, and a single warning naming the folder with "(Permission denied)". I restore the folder's permissions afterwards so cleanup can work.

For signals, the child starts with SIGHUP set to SIG_IGN, and the test sends SIGHUP once 1 MiB has been written. The join must finish with all 200 frames. That pins down that the program's own handlers do not take over dispositions the user chose to ignore. For SIGTERM, `--recompress` loads the media engine to try the compressors. The test watches `/proc/<pid>/maps` for "reelwright-engine" and then kills the child. It counts an unreadable maps file as "ended" so the loop cannot hang. The expected result is status 128+SIGTERM with the folder's names unchanged, so no temporary file may appear.

The program side has to make all of these pass. The output transaction must remember whether the output existed at the start, apply the old mode only at commit, and treat a failed directory sync as a warning. The error paths must prefix the file name and escape control characters. Signal setup must respect inherited SIG_IGN and be installed before the engine loads. That code needs a look as I go.